The test that stops validate-all early also checks which item the workflow had last loaded at each progress report. That is an internal detail the workflow should not have to expose. The test should check only the progress reports, the early stop and the resulting state.

Right now validateAllStopped collects a three-element std::array for each callback: done, count, and s.workflow.lastItemIndex(). It then expects done - 1 as the loaded index. That ties the test to a query that exists only so the test can peek inside. I'll reduce each record to a std::pair of done and count, with expected entries {done, 3} for done from 1 up to stopAfter. Then the <array> include can go. Comparing QLists of std::pair with QCOMPARE should work, since pairs have operator== and QTest can probably print them on failure.

No coverage is lost. The test still compares logLines() and checks that rows() equals items().record(stopAfter - 1).lines(), so the last item validated before stopping stays pinned down. I still need to check whether anything else calls lastItemIndex. If nothing does, it can probably be removed from the workflow.